The command-line calculator can list, estimate and inspect drag functions, but it cannot edit a drag curve. In the GUI this is done with the "Editing by graph" buttons: raise or lower the whole curve, its peak, or its right side. Users who script their work, or who want to tune a curve reproducibly, have no way to do this from the console. The tool should gain an `adjust` subcommand that applies these edits to a named library entry by a given step. It should print the resulting points, or JSON in the same shape as one `list --json` record, and with `--save` write the library back (not for standard functions). If any Cd would become ≤ 0, or there is nothing to change, it should change nothing, explain why on stderr and exit with code 2. The help text should describe all of this.

Right now runTkcalc tries the subcommand handlers in a fixed order: runLibraryCommand, runEstimateCommand, then runBulletsCommand. Each one returns an optional status, and an empty result means "not mine." After that it checks asksForHelp and falls back to the regular calculation. None of these handlers changes a drag curve's points. The curve edits exist only behind the GUI's "Editing by graph" buttons. So the gap is simply that no console entry point exists for them.

I'll follow the pattern the file already uses. The new logic goes in its own module with a runAdjustCommand(args, out, err) that returns std::optional<int>, and this file includes AdjustCommand.h and adds one more line to the dispatch chain. I'm putting it after estimate and before bullets. Order matters only if the handlers' matching overlaps, and since each handler probably keys on its own first word ("adjust", "estimate", "bullets"), the placement is mostly cosmetic. I still need to check that runLibraryCommand doesn't claim arguments starting with "adjust". The alternative would be to fold adjust into the library command, since both read and save the library. But a separate handler keeps runTkcalc a plain list of peers and matches how estimate was added. The signature has no `in` stream, because adjust never reads stdin.

The help text needs three updates. The synopsis gets the two-line form with --data-dir, NAME[#NUMBER], the six operations, STEP, --json and --save. The explanation says STEP must be greater than 0 and that --json produces the same record shape as `tkcalc list --json`. It also says --save refuses standard functions, and that if any Cd would become ≤ 0, or there is nothing to change, the library stays untouched, a message goes to stderr, and the exit code is 2. The examples get one line, lowering the right side of "Моя пуля" by 0.01 with --save. The help is in Russian, so I keep the new text in Russian.

Tests should pin down several things. The help output must contain the new usage and example. The dispatch in runTkcalc must route "adjust ..." to the new handler before help and the regular calculation run. The handler itself needs coverage for: a non-positive step being rejected, the exit code 2 when a Cd would drop to ≤ 0 or nothing would change (library file unchanged), --save being refused for a standard function, the NAME#NUMBER selection picking the right duplicate, and --json output that parses like a list record. Apart from the handler's own tests, those live with the new module.